The terrain-vs-picture check in this test helper draws ambiguous-else warnings from the compiler: gtest assertions sit as the lone body of unbraced `if` statements. The test file should build cleanly without warnings, so real warnings don't get lost and strict builds can pass.

In `expectTerrainMatchesPicture`, for each cell marked 1 in `surface`, the helper checks that the cell is `kSubstanceTransition`. It then checks the cell below is `kSubstanceWater` when `level.substance.contains(col, row + 1)`, and the cell above is `kSubstanceAir` when `row > 0`. Those last two checks are `EXPECT_EQ` statements guarded by bare `if`s with no braces. gtest's `EXPECT_*` macros probably expand to an if/else construct, so an unbraced outer `if` gives a dangling-else shape that compilers warn about. It may also break a build that treats warnings as errors.

The fix that keeps the meaning is to brace both guarded assertions. I won't rewrite the conditions or fold them into the macros. The logic stays the same: the same bounds checks, the same expected substances and the same streamed coordinates in the failure messages. So no new test is needed. The real check is that the file compiles without the warning. It is worth searching nearby test code for the same unbraced `if` + `EXPECT_` pattern.